The description resource DLL that pelorin-build generates writes nothing into its PE timestamp fields. It should carry the same build timestamp as the rest of the distribution, following SOURCE_DATE_EPOCH, so the output is deterministic and correctly dated.

Right now BuildDistribution fills a ResourceDllContent with the machine type and the description bytes, and MakeResourceDll emits the COFF header and the resource directory. It never writes the TimeDateStamp at offset 4 of the file header, and it never writes the timestamp in the root resource directory at rsrc + 4. Those fields probably stay zero while the other images get a real stamp. That is inconsistent and leaves the DLL undated.

I will add a timeStamp member to ResourceDllContent. MakeResourceDll will write it into both fields. BuildDistribution will set it from ImageTimeStamp(), which lives in the SourceDateEpoch header. I am not having the DLL writer read the clock or the environment itself, so it stays a pure function of its input. I still need to check that the struct default-initialises timeStamp, because other callers would otherwise write garbage. A test should build a DLL with a known stamp and check that both offsets hold it. A second test should set SOURCE_DATE_EPOCH and confirm that two builds produce identical bytes.